Searching the call history gets sluggish with many records, because every keystroke re-runs the whole filter, including building and matching each record's search text. Results should stay responsive, and work should be reused for records that have not changed since the last filter.

Right now `passes` does everything in one go. It checks the folder: under `kUnfiled` the record must have no dossier, otherwise `record.dossier` must equal `filter.folder`. It then checks the status unless it is `kAllStates`. Last, it returns true for an empty search or matches against the search text. Because these steps are fused, a caller cannot ask only the cheap folder and status question. That is probably what a cached search match needs: the folder and status checks stay live, while the text match is reused. The store's `Cache` entries now carry a fresh `++m_revision` on `changed`, `load` and `insert`, so a stale entry can probably be detected per record.

I will split the folder and status part into its own function and have `passes` call it first. I prefer this to adding a flag to `passes`, because existing callers keep the same results and the predicate stays readable. The folder logic, including the unfiled case, and the `kAllStates` check must carry over exactly.

Tests should pin down that `passes` gives the same answers as before across folders, unfiled records and status values, with and without search text. They should also check that the new function ignores the search string entirely.